The viewer's interface text is scattered and uneven. Button tooltips in the main window and the export-folder dialog are written inline, each as an English/Korean pair picked by checking the language mode. Some captions are left in English whatever the language, such as "Folders/drives:" and "Not Found". Several English messages read as broken machine translation, for example "Last it is a page. It sees the next volume?". All the reader-facing text should follow the chosen language, read naturally in English, and stay correct when the language is switched at runtime.

In styleWidgets the main window sets the tooltips for cmdfile, cmdFolder, img_Info, cmdopen, cmdfirst, cmdprev, cmdnext, cmdlast, cmdfullscreen and img_Tip. Each comes from a local `english` flag computed once from `m_app.lang.Lang_Mode == 1`. That runs only when the widgets are styled, but Lang_Load can change Lang_Mode and reload the Language object later. When that happens, the captions of chkeffect and chk_japan refresh but the tooltips keep the old language. Frm_Info gets no close-button tip from the language, and placeTopBar hands OptionsMenu::setLanguage the raw mode number, so that menu decides its own wording somewhere else.

I want one source of reader-facing text. Language::load already holds the captions and messages, so the tooltips belong there as fields like Tip_Open, Tip_Export and Tip_Info. Language::load picks the Korean or English version once. The widgets then set their tips from those fields inside Lang_Load, after m_app.lang.load(), next to where the checkbox captions are already set. Moving the tooltips to Lang_Load is the real fix for the runtime switch. I could keep the `english ? :` pattern and just re-run it there, but that leaves strings spread across every form and keeps a second place where the language is decided.

In this file, the tooltip block goes away from styleWidgets. showInfo passes m_app.lang.Tip_InfoClose into Frm_Info, so Frm_Info's constructor has to accept it. OptionsMenu::setLanguage takes the caption text instead of Lang_Mode, so its signature changes too. Frm_Folder drops its local English/Korean pairs in favour of Folder_* and Tip_Folder* fields, and Msg_FolderNotMade keeps the %1 placeholder for the folder name. The English Msg_Table and the archive errors are rewritten while I'm in Language::load. I also need to check that placeTopBar runs after Lang_Load, or re-runs when the language changes, so the options caption doesn't go stale.

A test should open each window in Korean mode and in English mode and gather every title, tooltip, label and button text. In English mode none of that text should contain Hangul, and in Korean mode none of the program's own text should be left in English. Paths count as the reader's text and should be excluded. A second check should switch the language at runtime and confirm that the main window's tooltips follow.